When the demo service runs, nothing outside the process can tell where it is listening. Because of that, scripts/run has no way to open a second window against a running instance. The service should record its base address in its data folder once it is bound, and it should clear that record when it stops.

Right now DemoService keeps its "http://host:port" only in memory, as baseURL_. Anything that wants to attach a second window has to guess the port. I want the service to write that base address plus a line end to a file in its data folder once the server is bound, from both start() and run(). Because the data folder is already held under a lock, only one service writes the file and the address in it is current. Passing the address some other way, through the environment or stdout, would not help a separate script that starts later. The file is the simplest thing scripts/run can read.

I'll add an announce() helper next to makeServer() that writes the file. The name kAddressFile is public because scripts/run and tests need to agree on it. An announced_ flag ensures stop() removes the file only if this service wrote it, so a failed start does not delete anything it never created. Tests should check three things: the file holds baseURL() after start, it is gone after stop, and it is never written when binding fails. scripts/run still needs its change.